Ported code starts its worker threads with AfxBeginThread: a plain routine and a parameter, optionally created suspended so that the caller can keep the thread object after the thread ends. The framework's thread class can only run a derived class's InitInstance, Run and ExitInstance, so such code, including the new communication engine's polling thread, has no way to start. AfxBeginThread with the familiar parameters is wanted, along with ResumeThread for suspended threads. The routine's result should become the exit code, and a thread that cannot be created should raise the resource exception.

Today CWinThread::CreateThread takes flags and a stack size, and its entry, ThreadEntry, runs InitInstance, then Run if that answered TRUE, then ExitInstance. There is no slot for a bare routine and parameter, and no way to hold a new thread before it runs. Holding it matters. The engine waits on m_thread->m_hThread and deletes the object itself, so it needs m_bAutoDelete cleared. With auto-delete left on, a short routine could finish and delete the object before the caller touches it.

I plan to keep a single entry path rather than add a second thread class. CWinThread gets m_pfnThreadProc and m_pThreadParams. When the routine is set, the entry calls it with the parameter and uses its result as the exit code. Otherwise it keeps the InitInstance/Run/ExitInstance sequence. For CREATE_SUSPENDED I will add a private m_resume handle from the kernel sync layer. The entry waits on it before doing anything, and ResumeThread signals it. ResumeThread returns 1 the first time and 0 when the thread is already running, so a second call does no harm. The handle also has to be closed when the object goes away, which I still need to do in the source file. AfxBeginThread fills the fields, calls CreateThread, and raises the resource exception if that fails. It treats stackSize only as a request, because the system's default 8 MB stack is never smaller. THREAD_PRIORITY_NORMAL is the default priority, and I still need to decide what a non-default priority does.

Tests should check four things. The routine receives its parameter, and its return value is the exit code. A suspended thread does not run its routine until it is resumed. Once m_bAutoDelete is cleared, the object survives the thread's end and its handle can be waited on. Resuming a second time returns 0.